Two reporter tests each count the minidump attachments received across all envelopes with the same nested loop, copied verbatim. The duplication makes the tests harder to read and easy to let drift apart. The crash-dump count should come from one shared helper on the test fixture that every test can use.

Today, AbortIsReportedAndTheProcessStillDiesOfIt and TheReporterSendsTheDumpWhereItsExtraArgumentsSay each loop over envelopes() and then over each envelope's items. For every item they read headers.value("attachment_type", "") and add one when it equals "event.minidump". They then expect the total to be 1. The logic is identical in both tests and is noise next to the actual assertions. I will move it into a fixture method, dumps_received(), on ReporterTest and call it from both tests.

The helper must keep the exact semantics. It counts items, not envelopes, so two dumps in one envelope still count as two. A missing attachment_type header still defaults to an empty string and is not counted. Putting it on the fixture, next to envelopes(), is better than a free function because it needs the fixture's captured envelopes. Other tests in the file probably open-code the same count and are worth checking. The tests' expectations stay at exactly one dump, so their behaviour is unchanged and no new test is needed beyond these two still passing.